The scaled DAC trim test that checks an arithmetic fault ends the method body without running abort methods gets its fault by entering 1e39 for both scale values, relying on that becoming infinity in single precision. Reals beyond what a single holds are now to be refused, so those edits no longer give infinite locals and the test would stop covering the fault it is named for. The test still needs to prove that infinite scale values end the body with an overflow, run no abort methods, and never show the difference.

Today the test sets `script.localVarEdits` to two `entered(1e39)` answers and counts on the value reader turning each into an infinite R4. The value-type tests now expect "1e39", "3.4028236e38" and "inf" to be refused for a Float, so the scripted runtime can no longer produce infinity through an edit. Whatever it does with a refused answer, the subtraction would no longer overflow. I don't want to loosen the reader for one test. Instead I let the host hand infinity back itself: a runtime that forwards to the scripted one and, after a successful `GetLocalVarValue` whose value is `VT_BYREF | VT_R4` with a non-null `pfltVal`, writes `INFINITY` there. The checks for success, null pointer and exact variant type keep other locals and failed calls untouched.

Wrapping a scripted runtime is already done inline in the method fixture for `ShowingRuntime`. That lambda creates the scripted runtime, queries `IDDMethodRuntime`, wraps it and AddRefs the result. Copying it a second time is the obvious route, but I would rather lift it into a template beside the forwarding runtime, parameterised by the wrapper type and its extra constructor arguments. The fixture then calls it with `*resolver_` and `shown`, and this test calls it with no arguments. The lambda captures the script and the arguments by reference, so they must outlive the provider, and I note that in its comment.

The test should pin down that `hr` is `DISP_E_OVERFLOW` and that only `scaled_dac_trim` ran. It should also check that exactly two `DDMethodRuntime#1.GetLocalVarValue(` lines appear, which shows that both scale values really passed through the wrapper. Finally, no line at all may contain "|en|Difference". That is broader than the old check, which counted only lines starting with an Acknowledge of the difference.